When the serial layer decodes PARMRK-marked input, it only ORs error bits into the Windows-style error word. It does not say where in the received bytes each break or parity/framing error fell. It cannot tell parity errors from framing errors, or a break from a NUL byte received with bad parity. Overruns are not reported at all. Callers that build a timeline of received data need each error placed at its byte offset, with its precise kind where the driver's error counters can tell it. Overruns should be reported too, with the number of bytes lost.

Today MarkDecoder::decode takes input, writes unescaped bytes and returns a count. FF FF becomes one FF. FF 00 00 sets CE_BREAK and delivers nothing. FF 00 X sets CE_RXPARITY and delivers X. The existing comment already admits the marks cannot tell parity from framing and points to the driver's counters, but nothing uses them. The only output besides the bytes is the error word from takeErrors, so all position information is lost.

The root limit is the kernel's marking: parity and framing errors look the same, and a parity error on a NUL looks like a break. The only extra information on Linux is TIOCGICOUNT. I want decode to optionally append each mark, with its offset in the output, to a caller-supplied vector, and to optionally take the counter steps since the last call. I am keeping both as defaulted pointers so existing callers and the old test form still work, and "no counters" stays an explicit state rather than zeros. I considered having the caller classify marks afterwards from the counts, but only the decoder knows the order of marks and which FF 00 00 sequences exist. So the matching belongs inside it.

The matching needs state across calls. The counters are read after the bytes, so a count can arrive with the read before its mark. I will keep unmatched counts, and when a call ends in Plain state, clamp them to this call's steps, so anything older than one call is forgotten. A count for an error the line settings never mark would otherwise attach to an unrelated mark far later. When a mark is cut across a chunk boundary, I skip the clamp, since its count came with the first part. A break consumes a break count first. FF 00 00 with no break count but a parity or framing count becomes a delivered NUL with an error, not a break. When both parity and framing counts are pending, the marks are "parity or framing", because which is which is unknown. I also need an addCounted entry point, for steps observed when the error word is polled without a read. reset must clear the counts as well as the state.

Overruns never appear as marks, so they come only from the counters. I will place them at the end of the call's output, with the lost count carried in the error entry, both for overrun and buffer overrun. Without counters, no overrun is reported.

For offsets: a break sits before the next delivered byte, so its offset is the current output position. An error on X sits at X's position. That includes an error on a delivered FF (FF 00 FF) and one on the very first byte.

The tests should pin down several things. The existing mixed stream at every chunk size must still produce the same bytes and error word, plus marks "3 B, 4 PF". First-byte and FF-byte errors must land at their offsets. Parity, framing and both-counted must give P, F and PF. FF 00 00 must follow the break or parity counter, including the delivered NUL. A stale framing count must not reach a mark several reads later. A count one read early, or one given via addCounted, must still apply. Overruns must come out at offset 3 as O3 and BO2, and with no counters there must be nothing. I will use a shared describe helper from the test support to format marks, with offsets rebased across chunks in the test helper. The posix port then needs to feed counter steps in and expose marks through takeReadMarks. That is covered by its own tests.